Several test sources no longer match the formatting the project's code formatter produces. Some assertion and data-row lines run past the line-length limit, a template declaration is split over two lines where the formatter keeps it on one, and in some files the include lists are out of order. This makes formatter checks fail and adds layout noise to every later edit of these files. The test sources should be reformatted to the formatter's output exactly, with no change to what any test checks, how data rows are named, or which messages are printed on failure.

In this file of view tests, the QVERIFY2 in everyQmlFileCompiles and the warning check in everyScreenOpensThroughTheRoutes each sit on one long line. In backRule_data, two QTest::addRow chains each have one long line: the row for a first-start editor and the row for a dashboard that failed to load. showAndDismiss declares its template parameter on a line of its own, which is not what the formatter does. Other test files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, long lambda initialisers, and include lists that are not sorted. I think these files were formatted by hand and never run through the formatter.

I will run the formatter over the affected test files and keep its output as it is, with no hand tweaks. Rewrapping by hand could fix the few lines I can see, but it would drift again and would not match what the format check expects. Letting the tool decide gives the same layout every time. That means a QVERIFY2 message argument goes on a continuation line, a long stream chain of test data breaks before the << operator, and template <class S> joins the function declaration.

All of this is whitespace, but a few spots still need a check. The string literals must come through unbroken: the data-row names like "%s: editor of a first start", the filter "qrc:/qt/qml/Korvala/", and the scrambled known-answer strings in the profile store test must stay exactly as they are, only moved to new lines. Trailing comments such as "// at the bottom edge" must stay with their statements. Sorting includes is the one step that could change meaning. If a header only compiles because of something included before it, the new order will show that, so every reordered file has to build cleanly.

No new test is needed, because nothing these tests check changes. The suites should build and pass with the same set of data rows under the same names. Running the formatter in check mode over these files should then report nothing left to change.